On one thread, the implicit scheme without conducting materials would gain from keeping four planes in flight instead of three, because each cell's arithmetic ends in a division. The explicit scheme must keep its three-plane pipeline, on one thread and on several.

The explicit scheme returns kMostPipelinedPlanes from both PlanesInPipelineOnOneThread and PlanesInPipelineOnSeveralThreads. Its comment says three planes give each thread more to fetch at once. If I raise the shared depth to four for the implicit scheme, the explicit scheme deepens silently too, which is not wanted. So I give the explicit scheme its own three-plane constant, kExplicitPipelinedPlanes, and use it in both methods. Adding a special case inside the explicit class would be messier. Since NeedsPlaneNotes is false here and the plane hooks stay empty, nothing else in this class needs to change.

The schedule test has to tell the two depths apart. An explicit case with six planes should still leave plane 4 alone. An implicit case on one thread now needs seven planes, leaving plane 5 (the last inner plane in sweep order), because its planes go in fours. Other users of kMostPipelinedPlanes probably need a check.